The flow-analysis window marks a "best glide" even when the least glide angle sits at an end of the computed speeds. Without pilot drag the fixture wing glides best at the fastest row, yet the row may still be marked red and the speed polar may draw a tangent that misses the curve. The best glide should be marked only inside the range. Otherwise the table should say where the least angle lies, and the chart title should say so. Likewise, a design with no suspension lines should be reported once, plainly, and not left as a bare line total of 0.

In the window's tests I want two behaviours pinned down. First, with `pilotArea` at 0 the fixture wing's least glide angle is at row 0: `get_opt_gama` returns 0 on `w.rows()`. Row 0 is an end of the sweep, so it is not a true optimum, and a tangent from the origin there would not touch the curve. The table should then mark no row. No block should start with a red fragment. The text should instead say "The least glide angle lies at the first (fastest) row of this table". On the chart, `optimumIndex` should be -1, `screenTangent` null, `getOptimumVString` "XXX", and the title "Velocity polar - best glide not in range". I keep `get_opt_gama` as the raw minimum and check it separately. That way the test proves the minimum really is at an end, rather than assuming it.

Second, building the window with line counting requested on a design that has no line plan should raise exactly one warning. It should come under the title "aerodynamics - flow analysis" and start with "The design has no suspension lines". The same text should also appear in the table beside a line total shown as "0.00". Pressing the recalculate button must not warn again, so the count stays at 1. I clear the warnings afterwards so later tests start clean.

The pure logic, meaning the best row and best point only inside the range and the title wording, probably belongs with the chart and table helpers, and gets its own data-driven cases. Here I only check that the window wires those results into the table, the chart and the user prompt. Fixtures elsewhere that open projects may now need an empty .dsg beside them so they don't trip the new lines warning. That still needs a look.